When a played recording reaches its end, the main window keeps showing the playing state. The play button still reads "停止播放", the recorder clock keeps running, a group title still says "正在…", and Record stays unusable until some later event redraws the window. The idle recorder should appear at once, as soon as the device reports it has finished. The learner should not be left looking at a stale "playing" display.

Today the Recorder constructor registers its own done handler on the wave device, which calls RecordingDone directly. That call happens outside MainWindow::Handle, so nothing renders afterwards. The model switches to idle, but the widgets keep the old text and the recorder clock timer stays active. If the device finishes while another operation is in progress, RecordingDone runs in the middle of it. I want adapter-raised events to pass through the window the way its own events do: one at a time, rendered after. So the Controller installs the done handler instead and forwards it through a router the MainWindow sets. When busy_, the window queues the event in pendingEvents_ rather than dropping it, the way a tick would be dropped. Handle then drains the queue after Render. Without a router, the Controller runs the event directly. That keeps headless uses working.

Once RecordingDone switches the clock off, a timeout may already be queued. It would then arrive as a tick for a stopped timer. The timer slot therefore checks that the window model's timer is still Running before handling it. The test starts playback, checks the button text and the active clock, then finishes the device from outside any window event. It should pin that the button reads "播放录音", Record is enabled, the clock timer is inactive, and no QGroupBox title still contains "正在".